When a pass's time is moved to the cusp, at the midpoint of the two wind maxima with the gradient shift taken off, it still carries the error terms of the symmetric fit. Those errors no longer describe the new time. The centre fit weights each pass by its time error, so the moved time needs errors that match how it was found.

In cusp_time I copy the pass into moved and set moved.time to the mean of wall_time[0] and wall_time[1], minus the shift 0.5·gradient·(−1/curvature[0] − 1/curvature[1]). If locate_pass accepts it, p becomes moved. The copy keeps time_sigma and shape_sigma from the symmetric fit. Those values describe a different estimator, so passes placed at the cusp enter the centre fit with the wrong weights.

The new time is a mean of two maxima, so its noise is the standard error of that mean, 0.5·hypot(wall_sigma[0], wall_sigma[1]). That is the same rule the header already uses for the chords of step 4, and I update that comment to match. As the model share I take the magnitude of the shift, because that shift is a model correction whose size bounds how wrong the model could be. The shift is negative whenever the gradient is, so I use fabs on it. I set both fields before calling locate_pass, probably so that whatever it checks or propagates sees the new errors. If locate_pass rejects the move, p keeps its old errors. A test should assert both sigmas on a pass that is accepted and check that a zero gradient gives a shape_sigma of zero.